Every test that needs a temporary folder builds its own random-named folder under the system temp directory and deletes it by hand at the end. When a fatal assertion or a skip ends the test early, that deletion never runs and folders pile up in temp. Scratch folders should always be cleaned up, however the test ends, and handled the same way everywhere.

In the HeldMemory test, the folder name is "calbrin_held_" plus a std::random_device number. The folder is made with create_directories and removed with remove_all only after FreeLibrary(held). A fatal gtest assertion returns from the test body before it gets there, so the folder is left behind. The other tests copy the same pattern, in test bodies, SetUp/TearDown pairs and one function-static holder. I want one RAII holder, ScratchFolder, in a shared scratch_folder.h. It makes the folder from a prefix, exposes Folder(), and removes the folder in its destructor. Each test body then holds a const ScratchFolder and binds a const fs::path& folder to it, and the <random> include goes away.

Moving the removal to the end of scope is harmless here. It still happens after FreeLibrary, and the EXPECTs that follow only compare blocks already in memory. In the fixtures, the member must be declared before the folder_ reference that binds to it. The static WriteTempFile helper has to remake its folder if a test removed it. A test of the holder should check that each instance gets a distinct existing folder, and that the folder is gone after the holder is destroyed, including on a fatal-assertion exit.